Writing to standard output or standard error can hang the process for good when the reader stops reading: a full pipe or socket that is never drained blocks the write without end. Callers also cannot tell whether their bytes arrived. Each write should give up once a caller-chosen time limit has passed and report whether everything was delivered. It must not change the blocking mode of the descriptor, which is shared with the host. A socket connected as standard output should work as well as a pipe, and the tests should prove all of this.

Today writeAllToDescriptor takes a descriptor and bytes and loops on ::write until everything is written or an error stops it, and it returns nothing. PosixOutput's writeStandardOutput and writeStandardError are built on it. On a blocking descriptor whose reader has stalled, that write never returns, so a stuck host can hang us indefinitely. Callers also get no signal of failure: the existing gone-reader test can only end with SUCCEED(), meaning it merely checks that nothing crashed.

The obvious fix is to put O_NONBLOCK on the descriptor while writing, but I won't do that. The open file description is shared with the host, so flipping its flags changes behaviour for whoever else holds it, even if only briefly. Instead I wait with poll for POLLOUT, bounded by what remains of a time limit measured on steady_clock, and only then write. For a socket, send with MSG_DONTWAIT | MSG_NOSIGNAL never blocks, whatever size is sent. For anything else, I keep each write to at most PIPE_BUF bytes after poll says the descriptor is ready, so the write cannot block. The function, and the two PosixOutput writers, gain a time limit in seconds and return bool.

There are several edge cases. A negative descriptor must return at once, because poll would otherwise wait on it; it reports success only when there are no bytes to write. A closed descriptor shows up as POLLNVAL and fails immediately. EINTR from poll retries. The remaining time is converted to milliseconds rounded up, so a wait never ends early; a limit that is used up, zero, or not a number gives a zero timeout, and very large limits clamp to INT_MAX. A zero limit on a full descriptor therefore fails without waiting.

In the test file, Pipe gains an optional socket mode through socketpair(AF_UNIX, SOCK_STREAM). I also delete its copy operations, because the destructor closes both ends and a copy would close them twice. The delivery test now covers three cases: a blocking pipe, a non-blocking pipe and a blocking socket. Each pushes a megabyte through while a thread drains it, and expects true plus exact bytes. A small setNonBlocking helper replaces the inline fcntl.

The new test fills the descriptor while it is temporarily non-blocking, then switches it back to blocking and records F_GETFL. It then expects false from writeAllToDescriptor with a 0.2-second limit and with 0, and checks that the flags are unchanged afterwards. It runs for both the pipe and the socket. The gone-reader test now expects false from both writers, still with no pending SIGPIPE, and expects false at once for a closed descriptor and for -1.

Every other call site needs a limit. The ordinary tests pass 600 seconds. The death tests for descriptor reservation and exitProcess pass 1, since their output goes to /dev/null or a captured stream. The application test elsewhere passes 5 for its first-task message. Any production callers of these writers probably need the same review, to choose a sensible limit and decide what to do with the result.